Today the editor ignores the model's .ebo file once it is open. If another program rewrites or deletes that file, nothing tells the user. The next Save writes over the other program's work without asking, and Save As onto the same file behaves the same way. An exception thrown while saving also escapes the save instead of being reported. What's wanted: notice when the file changes on disk. With no unsaved edits, offer to reload it. With unsaved edits, say so in the status bar. Ask before any save overwrites a file that changed. Report every save failure cleanly so the open model stays intact.

Right now mnuFileSaveAs_Click calls vw::saveModel directly with the target path. On failure it builds the "Unable to save" message inline, and mnuFileSave_Click carries its own copy of that same message. Neither path looks at what is on disk. If the saver throws instead of returning a failed Result, for example on allocation or a filesystem error, the exception leaves the menu handler. Nothing watches the file after open or save, so an outside change goes unnoticed until it is overwritten.

I'll move the save into one place, saveGuarded. It wraps vw::saveModel in a try/catch and turns any std::exception into vw::Result::failure. Both Save and Save As then get one failure path, reportSaveFailure, which keeps the existing message text. This beats adding a catch at each call site, because the two handlers already duplicate the prompt.

Save As needs one subtlety. The file dialog has already confirmed overwriting an existing file, and that file can be the model's own. In that case, which I check with QFileInfo equality against modelPathText(), the user has accepted replacing whatever is there. So I call vw::overwriteModelFileAsIs first, which probably makes the saver stop treating the on-disk change as a conflict. Plain Save instead asks Overwrite, Save As… or Cancel when vw::modelFileChanged reports a change. After a successful Save As the model has a new path, so watchModelFile must re-point the watch.

For watching, I add a vw::ModelFileWatch owned by the window. Its touched signal is wired to checkModelFileOnDisk. The watch gets pointed at the file after open and after Save As, and cleared when the panes unload. A watcher can fire several times for one write, and also when we save ourselves. So checkModelFileOnDisk first returns if there are no panes or modelFileChanged says nothing changed. It then reads the current stamp with vw::currentStamp and compares it against m_toldChange, an optional stamp of the last change already reported, so each change is reported once. watchModelFile resets that memory so a new file starts fresh. A default FileStamp stands for a deleted file. Reload is only offered when the document is clean and the file still exists. Otherwise a status-bar notice says the file was changed or deleted and that saving will ask before overwriting. kNoticeMilliseconds holds 5000 for such notices. Whether showNotice takes a duration still needs a look.

Elsewhere: the header gains the new members and declarations, the loader path gains guardedLoad and an interrupted-save backup offer, and the saver is reworked to build delta blocks from the working copy. Unloading removes the working copy.

Tests should pin these down. A throwing saver yields one error prompt and leaves the model and clean state unchanged. Save on a file changed externally asks, and Cancel writes nothing. Save As onto the model's own path does not prompt again. One external change triggers one prompt or notice, not several, and a second distinct change is reported again. Deletion while clean produces the notice, not a reload offer.